The Import button in the address book's person management window does nothing useful. It only pops up a "not available yet" notice. Users need to bring contacts in from outside files through that button. Once an import finishes, the person list should show the new entries.

Right now Tfm_PersonManage::btImportClick just calls Messages::inform with the kNotAvailable placeholder text. That constant is used only here, so it goes away once the button does real work. The import dialog lives in the import-match module, and its entry point, TfrmImport::openForAddressBook, takes the current folder (m_folder), this window as parent, and a callback. I want the dialog to own the whole import flow, including field matching and the skip/error log it writes through ImportLog. This window should not reimplement any of that. So the handler only delegates.

The callback matters. When records have been added, the visible list is stale. Calling btSelAllClick is probably the simplest existing way to reload and show every person, so I pass a lambda capturing this. That capture needs a look. If the dialog can outlive this window, the lambda could fire on a dead object, so I should check how openForAddressBook parents or guards it. A test should show that clicking Import opens the dialog rather than the notice, and that a completed import refreshes the list.